A technician today can only read or write a meter. There is no way to confirm that the meter holds the configuration in a given file, and no way to write and then prove the result against the file. Both are wanted so that a job can be signed off with evidence.

Right now evaluateWritePass treats Write as the only kind that reads back on its own. It sets m_readBackNext when m_verify is on. startWritePass sends a Read's words back unchanged with Step::Reprogram, and it encodes the record for a Write after refuseUnwritable. I am adding Verify and WriteAndCheck. Verify should act like a read: the words go back unchanged, so it shares the Reprogram step. When the write pass succeeds, it compares m_meter.asFound with m_expected through tellCheck and sets Failed if they differ. I fall back to empty words when asFound is missing, which compares the file with empty words rather than crashing. WriteAndCheck follows the Write path: refuse, encode, then a forced read-back, because m_verify is always true for it. The comparison against the file then happens in evaluateReadBack.

Tests should cover four cases. A Verify against a matching meter should report that the meter holds the file and must not fail. A Verify against a differing meter should list each differing field and set Failed. A Verify must never reach the encode step. A WriteAndCheck should always read back, even when verifyAfterWrite is false.